The test for sharing saved cases between the two pages only checks one direction: a case saved on the four-pillars page that is then loaded on the Zi Wei page. Nothing confirms that a solar case saved on the Zi Wei page fills in the four-pillars panel when double-clicked there, and is actually cast.

Right now `ACaseSavedOnOnePageLoadsOnTheOther` saves the 1966-6-6-6-6 "回程" case through `kBazi`. It then goes to page 1 and double-clicks it in the `kZiwei` list. So a break in the reverse direction would pass unnoticed. I'll save that same solar case through `kZiwei` instead, switch to page 0, select row 1 of `kBazi` and call `on_bazi_case_double_click()`. Row 1 is probably where the new case lands, which matches how the Zi Wei step already selects it.

Checking only the date combos is not enough, because a load that fills them but never casts would still pass. So I also check that the "超级编辑框" output is non-empty. I clear it first with `replace_all("")` so any text must come from this double-click. That needs the `RichTextBox` header. The Zi Wei load afterwards stays as it was, so the case still has to show up on both pages.